The waveform file tests are split into more TEST cases than there are behaviours. Loading has one test for what is accepted and a separate one for what is refused. Saving has one test for what is written and a separate one for what is refused. Each pair covers one feature seen from two sides. I want each side folded into a single test whose name says everything it checks, so the suite reads as one test per behaviour area. The checks themselves must stay exactly as they are, and no coverage may be lost.

Today WaveformLoad has three tests. CountLinesTakeTwoCharactersUncheckedAndWhatFollowsTheStepsIsIgnored loops over texts that Read must accept. RefusesBadCountsLongLinesShortSignalsAndMisspeltKeywords follows it and loops over texts that must be refused. Saving is split the same way: WritesTheRawSignalsWithCrLfAndOneCharacterPerStep near the top, and RefusesWhatCouldNotBeReadBack further down, after the random-corruption test. I am changing no behaviour, only grouping. For each pair I will close the first body where the second one opens, so the refusal checks run in the same test, and rename the surviving test to say it also refuses. Moving whole bodies around would make the history harder to follow, and a shared fixture would be heavier than the problem needs.

Joining scopes is where this can go wrong. The load refusal block declares a100, ones100 and n100, and the accepting block uses a99 and n99, so those names probably do not clash. The save refusal block declares kept, a100, many and all. Because of where it sits, it ends up continuing AGoodFileLoadsWholeAndItsPrefixesAndRandomCorruptionsChangeNothing. That test counts loaded files in a variable named loaded, so I need to look at its other locals for redeclarations. I also need to make sure the test names still describe the bodies that end up under them. The first save test's name will promise refusals, so I have to check where those checks finally land. Any ASSERT in an earlier part of a merged body would now stop the later checks from running, so I should look for those and prefer EXPECT.

The same folding is happening in the print and combine/signal tests, with names like Print, FollowsThePageNotTheScreen… and Signals, …ACaptureGivesEachSignalItsBitModulo32, so these names should follow that style. Afterwards, the number of assertions run should match what it was before, and every refusal case should still report its offending text through the << streaming on failure.